Loading a large data file splits every line twice: once to fill the table and once more to parse the chart points. That wastes time on big files. The second chart thread also runs even when no spare processor is free. Each line should be split only once, and the chart should read the cells the table already split. A CR inside a line must not leak into the table or the chart values.

Right now the table filler splits each line on the calling thread, and the chart side parses the same block again on a second thread, one block behind. For a file with a million lines that is a whole second split pass. What I want is for the filler to record, for every data line, where the first FieldsCharted(page) cells lie, so the chart never splits anything. Most fields point into the block, so an offset and a length are enough. The catch is the line splitter. When a line holds a CR, it splits from its scratch_ copy, and those views are only good until the next split. So the splitter has to report that case. I add SplitFromCopy(), backed by a fromCopy_ flag that each split sets. Cells from a copied line then get copied into their own buffer. I don't keep pointers into scratch_.

Other cases: a line with fewer fields than the chart needs should give empty cells, and the load should still stop where it stopped before. A test should put CRs inside a charted column, end the file with a short line, and check three things. Single and Parallel loads must match. The table cells must hold no CR. The chart Y values must equal the table cells.